Refusals and errors from the volume readers are printed on standard output, where they mix with a program's real output, such as piped data or query results. They should go to standard error instead, and the tests should check them there.

Today, when maskData refuses an input it cannot handle, such as an rgb8 volume, it prints "error: unable to process type rgb8\n" on standard output. If the volume has a filename, the name is added in parentheses. The Masking test captures stdout to check this text. The other volume readers do the same thing with their refusals. A caller that writes results on stdout then gets diagnostics mixed into its data.

The fix is to send those messages to stderr. In this file I keep the message text exactly as it is and change only the stream, so the test captures and compares standard error instead of standard output. The test should pin the exact text on stderr, both with and without the filename. The other tests for the readers need the same change, and probably a check that stdout stays empty in the places that now promise that.